In the statement-import tests, each import of a file through the preview takes several steps. A test registers a handler for the preview screen, clears a shared status list, starts the import, and only then compares what was collected. The rest-file path is also threaded through every test. This repetition makes the tests long. A forgotten clear between imports would silently mix one file's statuses into the next. What I want is that importing a file and getting back its preview statuses reads as a single expression at each call site, while the lines left unticked are still saved for reading back.

Today the tests share a helper, applyPreview, that does the work inside the preview screen. It walks the sprTorikomi grid and appends each row's ColStatus text to a caller-owned list. When asked, it also notes the statuses of rows whose ColTick is zero. It then saves the unticked lines with SaveUnapplied to a given path and presses Return. Everything around it is left to the callers. Each test builds a preview lambda that captures its own statuses list and rest path. For every file it calls whenActive<frmTorikomi> with that lambda, calls ImportStatement, and compares. Before each later import it must clear statuses by hand. The round-trip test does this once, and the agent-files test does it three times.

The repeated pattern is the problem. The part that varies is the file path and whether unticked statuses are wanted. Everything else, including the rest.csv path, which fixture.file can produce on demand, is the same every time. I will fold the handler registration and the ImportStatement call into one helper. It takes the fixture, the path and an optional list for unticked statuses, and it returns the statuses. Then each check becomes a QCOMPARE or QTEST directly on the result, and the manual clears and the per-test rest variables go away.

The obvious alternative is to keep applyPreview and only hoist the clear into it. That still leaves callers pairing whenActive with ImportStatement by hand, and a test could register a preview for one file and import another. Returning the list by value from a helper that does both removes that pairing entirely.

One edge case needs care. The handler is queued through whenActive and runs when the preview becomes active, which I expect to happen inside ImportStatement. If it ever opened after the helper had returned, a lambda capturing a local list by reference would write into a dead stack frame. So I hold the statuses in a shared_ptr captured by value. The handler keeps it alive, and the helper copies out whatever was gathered by the time ImportStatement returns. The rest path is captured by value for the same reason. The unticked list is still a raw pointer to the caller's list. In the round-trip test it is a local that outlives the import, so that is fine, but callers must keep it so.

There is a small behaviour shift to accept. On the second import in the round-trip test, the old lambda again appended to unappliedStatuses, which nothing checked afterwards. With the new call it passes no unticked list, so nothing is appended. The saved rest.csv is rewritten on every import as before, and the readback still happens right after the import that produced it. The column-assignment handlers for frmColumns are still registered by the tests themselves before the import, so their order relative to the preview stays the same.

The tests should still pin down the same things. For each round-trip kind, the "statuses" column of the data must match the preview. The rows read back from rest.csv must carry the same statuses as the unticked lines. The repeat import must show three lines, and the asked and offered counts must not change. In the agent-files test, each of the four files must produce the same status lists as before. The final filled rows must equal the union of what each file paid.